Every table class (config, entries, phrase rules, readings) repeats the same loop for bulk insert and update: build a value list per row and, for updates, put the id first. This duplication should go. Callers should be able to hand rows plus a values function directly, with the behaviour unchanged.

Right now each table's insertAll builds a QList<QVariantList> from valuesOf(row) and passes it to TableColumns::insert. Each updateAll prepends row.id to every list and calls TableColumns::update. ReadingTable::updateAll has an extra step: when withRecordings is false it drops the last value by hand and switches to columns().without(kRecording). That manual trimming only holds because the recording happens to be the last value, and the same loop appears in four places. I'll add templated insertRows and updateRows to TableColumns that take the rows and a valuesOf callable. updateRows trims each id-plus-values list to the column count plus one, so a column list from without() leaves off the trailing value without the caller doing anything. Then insert and update can become private.

The catch is that trimming by length only works when the left-out column is last. I'll keep a comment in ReadingTable about that. A test should update readings with withRecordings false and check that the stored recordings stay the same while the other fields change. It should also round-trip insertAll and updateAll for each table.